The DAC0/DAC1 voltage-to-code conversion, with its truncation and clamping, lives only inside the analog panel. The new command-line tool also has to load configured DAC voltages. It must produce exactly the same 12-bit code as the GUI for the same voltage, including for NaN, negative and out-of-range values.

Right now AnalogPanel::ApplyInterfaceDac works out the code inline. It takes trunc(volts * 1638.6) and clamps it: anything at or above kMaxDacCode becomes kMaxDacCode, a positive value is cast to uint16_t, and everything else (NaN, zero, negative) becomes 0. The CLI will probably set DACs from a configuration too. Copying that clamp into it risks the two paths drifting apart. So I'll move the rule into the conversion module as ConfiguredDacCode, with a 4095 ceiling, and have the panel call it.

DacVoltsToCode already exists and uses the same 1638.6 factor (4096.5 × 0.4). But it casts through long straight to uint16_t with no clamp, so out-of-range input would wrap. Changing it could alter its existing callers, so I'm keeping it separate. kMaxDacCode may end up unused in the panel's file, which needs a look. Tests should pin down NaN and negative values giving 0, 2.5 V giving 4095 (because trunc(4096.5) ≥ 4095), and a mid-range value truncating rather than rounding.